When I press a command button or its shortcut while a table has keyboard focus, the command often rebuilds that table and I can no longer just keep typing: I have to click back into it. Focus should stay in the table, so typing right after a command goes into the first value. Paste should also leave the header row and row-number column alone even when the paste starts on them.

Right now addCommand connects each QAction and QPushButton straight to the member command. Nothing remembers which table had focus, so when a command such as the correction rebuilds ValueList3, the keyboard probably ends up somewhere else. I'd rather wrap the command once in addCommand than patch every command. The wrapper notes the focused table before the call and puts focus back afterwards. I hold the table in a QPointer because a command may destroy it, and then restoring focus must do nothing. The helpers on TTableKeyboard still need a look: after a rebuild, focus should land on the first value cell, not the key column.

For tests, after the correction I type "5" and check that cell (0,1) of ValueList3 reads "5". I'm also reworking the StringGrid2 paste cases. One starts a paste at column 0 of row 12 with "x\t7\ny\t8\n". It should leave the row number "12" in place and write 7 into (12,1). Another starts a paste on header row 0 with "a\n5\n". It should keep "Přesazení" in (0,1) and put 5 into (1,1). Together these pin that pasted text never lands in the row-number column or the header row.